The climate lookup and the code that runs cases over several threads live in the batch tool, so nothing outside that tool can reuse them. Move that machinery into the core library so the batch benchmark, and probably other tools, can call it from there.

Right now the benchmark includes tools/batch/batch_run.h. It builds a ClimateYears from the generated cases and the climate directory, then calls run_cases with a thread count. That count is state.range(0), or one thread per core when the range is 0. I am lifting this machinery into core: the new header core/run/case_run.h has FoundClimates, CaseResult, CaseStatus and run_cases in namespace core. The batch tool's main already switches to these, and batch_output_text now takes a span of core::CaseResult. The file helpers also move into core, as core::read_file and core::FileAccessError.

The benchmark does not need a thin wrapper left behind in batch. It only has to include the core header and use the core names. The constructor arguments stay the same: the cases, KALVEX_CLIMATE_DIR and an empty fallback path. The threads rule and the counters stay the same too. A useful check is that the benchmark still builds and that one thread and many threads give identical results.